The test spy counts text inserted into the terminal's receive view by matching one window handle. The terminal now swaps in a new view control when it clears or trims the view, so inserts into the new control go uncounted. The spy should keep counting them.

Right now the hook procedure counts an EM_REPLACESEL as a view insert only when m->hwnd equals self->view, the handle captured when the test starts. The terminal is about to change so that emptying the view, or cutting its top, builds a new RichEdit with id IDC_VIEW and destroys the old one. That avoids Wine's slow paragraph deletion. After the swap the stored handle points at a dead window, so viewInserts stops rising and onViewInsert never fires. Tests that wait on those would hang or fail.

Refreshing the handle on every swap would mean the spy has to learn about renewView. The control's identity is more stable: any window whose parent is the dialog and whose control ID is IDC_VIEW is the view. So I add a dialog field and match on GetParent and GetDlgCtrlID as well as the old handle. Matching still requires view to be set, so a spy with no view configured counts nothing, as before. Tests need to set dialog. One test should drive a clear or trim that renews the view, then check that later inserts are still counted.